When the headless app is constructed, it opens the credential store at once. That means D-Bus is asked whether a keyring answers, and an unlock prompt may appear before anything starts. Opening should instead happen later, off the constructor, so that quitting can cancel a keyring call that is under way. Credentials the private file already holds should move into the keyring once one answers.

Today the HeadlessApp constructor calls CredentialStores::open(environment_) in its initializer list. That blocks on the session bus, and a locked keyring can put up a prompt before start() is ever reached. It then hands *credentials_.store to AppStore::create as a plain reference. I want credentials_ to be a ChosenCredentialStore built from the environment alone. It picks the keyring or the file lazily, on its queue, when start() runs, and it is passed to the store directly as its credential store. The header comment has to say that the constructor asks nothing of D-Bus, and that quitting cancels the pending keyring call. The include changes to match.

Callers such as PairingFlow now pass CredentialQueue::Initiator::kUser. That probably lets user-driven calls be told apart from background ones in ordering and prompting. The tests should pin several things. Open() picks the keyring when one answers, with an empty keyringProblem. With no bus, the first save falls back to the file and reports "No keyring answers on the session bus.". Entries that parse are moved from the file into the keyring, and damaged ones stay in the file. A locked keyring fails its calls and asks to be unlocked only once.